In the test where an edit is saved while its macro file is moved or removed, one assertion is the unbraced body of an `if (stored)`. It should be braced so the check reads unambiguously and keeps warning and style checks quiet. The test's behaviour must not change.

In `AnEditSavedWhileItsFileIsMovedOrRemovedNeverMakesTheFi…`, the line `if (stored) EXPECT_EQ(SlotsOf(*stored), SlotsOf(kEdit));` places an assertion macro directly under an unbraced `if`. Assertion macros like `EXPECT_EQ` expand to more than a plain call, and in similar frameworks that expansion contains its own if/else. An unbraced `if` around one can draw a dangling-else warning or a braces-around-statements lint finding, probably on some compilers or tools. I am also touching macro-editor tests elsewhere, so this is a good time to tidy this spot.

The fix is only to wrap the assertion in braces. I keep the null guard because dereferencing a missing macro would crash the test. The `editKept` expectation on the line above reports a missing macro when `c.editKept` is true, so the guarded check adds nothing when `stored` is null. No other logic changes. The test should pass and fail exactly as it did before.